Writing a value, key or section name that contains a line break to the INI file splits it across lines, so it no longer reads back as written and can create stray keys or sections. Written entries should always read back intact as a single line.

Today WriteString takes the section, key and text as they come. A newline in any of them becomes a real line break once the file is saved or reindexed. Then the tail of the text parses as a separate line, maybe as a new key or a bracketed section. I will replace CR and LF with spaces inside WriteString. Rejecting the write would make callers handle a failure they rarely expect. Escaping would need a matching unescape step on read, so replacing is the simpler choice. An empty text still means "remove the first line with that key".

While I'm in the lookup code, I'll split it in two. FindLine keeps the old pointer-to-line behaviour for the write and remove paths. FindValue becomes a const member that takes the section name and reports the non-empty value of the first matching line in the first matching section. The Read* functions then share one rule about which value wins and what counts as present. ValueExists probably should follow that rule too, but I still need to check it.

Tests should write keys, sections and text containing "\n", "\r\n" and "\r", and check that each reads back with spaces, that no extra key or section shows up, and that the line count stays the same.